The borders setup dialog reaches the user through process-wide pieces: a static colour-chooser hook that tests swap in, free message functions for confirmations and warnings, a free error guard, and a dialog built on the stack and run with exec(). Tests have to patch each dialog separately, and the rest of the app does the same per dialog. The dialog should get all its user interaction (colour picking, yes/no questions, the close-time warning, error reporting and running modally) from the application context it already holds. Then one scripted replacement drives every dialog, and no dialog keeps its own hook.

Today TfrmBordersSetup keeps a function-local static ColorChooser. SetColorChooser swaps it and hands back the old one. The anonymous chooseColor helper either calls that hook or opens QColorDialog::getColor, converting through gw::toQColor and gw::fromQColor. Delete and Save ask through ShowConfirmation. closeQuery asks through ShowWarning with YesNoCancel. Every action body is wrapped in RunGuarded. ExecuteBordersSetup builds the dialog on the stack and calls exec() on it. So a test that wants to avoid a real modal box has to know about this dialog's private hook, and the message functions have their own global hooks elsewhere.

The cause is that each dialog grew its own seam, so no single seam exists. The application context already travels into this dialog as m_ctx, and the context exposes a Ui object. I want the dialog to depend only on that object. The Qt implementation of Ui (QtUi) now holds the QColorDialog and QMessageBox code, the arrow-cursor handling, and the headless fallback that prints to stderr and gives the safest answer. A test can then substitute one Ui and script every question, colour pick and modal run.

I could keep the static chooser and just forward it into Ui, since that is the smallest edit. But that leaves two routes that can disagree, and other dialogs such as TfrmAdvResult and TfrmChangeScrapName are dropping their hooks the same way. So I delete ColorChooser and SetColorChooser outright and remove the QColorDialog include. ColorActionExecute calls gw::ChooseColor(m_ctx.ui(), color, this). Delete and Save call m_ctx.ui().confirm, closeQuery calls m_ctx.ui().warn, and every RunGuarded becomes m_ctx.ui().guarded with the same lambdas and parent. The constructor calls kv::AttachUi(this, &ctx.ui()), probably so that widgets under this dialog which have no context can still find the same Ui. I need to check what it does for children.

The colour value needs care. The field stores the colour as a float. I keep the same masking, qint64 of AsFloat() and 0xFFFFFFFF, but hold the result as gw::Color. A null field still starts at 0. On writing back I go through quint32 before double, so the stored number stays the unsigned 32-bit value it was before. If the chooser returns false, nothing is edited and nothing is posted, as now.

Running the dialog changes too. ExecuteBordersSetup now heap-allocates the dialog into kv::Owned and runs it with ctx.ui().runModal. The QtUi side guards with a QPointer, so a parent destroyed inside the modal loop takes the dialog with it instead of freeing a stack object. Other callers that read widgets after the run check the Owned pointer as well. Here only the result code is compared with QDialog::Accepted, so nothing is read from a possibly-gone dialog. The header must lose the ColorChooser typedef and SetColorChooser, and any test or caller that used them must move to a scripted Ui. I still need to search for those uses.

Tests should pin down several things. A scripted Ui that returns a chosen colour writes exactly that unsigned value into COLOR, and a declined pick leaves the record untouched. Answering No to the delete confirmation keeps the record, and Yes deletes it. On close with modifications, Yes applies changes and reloads borders, and Cancel keeps the dialog open. ExecuteBordersSetup reports acceptance from runModal's result. An exception inside an action is reported through ui().guarded rather than escaping.